Whether the daily serve is due can only be decided by passing in the whole scheduler engine, so the rule cannot be checked alone. It should depend only on when the last serve started and the current clock reading, so it can be tested directly.

Today the engine header declares `IsServeDue(SchedulerEngine&)` next to three constants: `kServeIntervalS` (86400.0), `kServeWindowHour` (23) and `kServeWindowMinute` (24). Any caller or test has to build an engine just to ask a yes/no question about time. I'll move the rule, with its constants, into the due-rules code next to `RecordUpdate`. The new version takes the serve start in seconds and a `ClockReading`, and the engine-taking declaration goes. I could have left it on the engine and faked the engine in tests, but the rule only needs two values, so a free function is simpler. The caller probably needs a small change to pass the recorded start time and the current reading. One file that used the engine header for this now includes the rules header instead.

The rule must keep its exact meaning. Elapsed time divided by the interval has to be strictly greater than 1.0, so exactly 86400 seconds is not yet due. The local hour must equal 23 and the minute must be at least 24. If that window is missed, the serve waits until 23:24 the next day. Tests should pin down the interval boundary at exactly 86400 seconds and one second past it. They should also cover minute 23 against minute 24, minute 59 inside hour 23, and hours 22 and 0 being rejected even after a long gap.